When a key is typed, the editor reports more lines as changed than the edit really touched. Any lines that the re-parse passed over get repainted too, even if their highlighting is the same as before. After a keystroke, only the lines whose look actually changed should be reported and repainted. This matters so that typing stays cheap and does not flicker.

Today the layout has no way to know where a re-parsed paragraph looks exactly as it did before. Re-parsing around an edit walks past unchanged context records, so when the paragraph is laid out again, the lines from there on are probably reported as changed. The highlighter does know where the old and new records converge. I want it to hand the layout one fact: paragraph index looks as it did from a given offset on. The line breaker then uses that fact for that one paragraph and stops reporting those lines as changed. The fact is consumed when it is read, since it holds only until the next edit or the end of the update. textReplaced clears it.

The edge case is a second note arriving before layout runs. Each note knows only its own change, and trusting either could hide a real repaint, so the hint becomes spoiled instead of being merged. lookKeptFrom answers kMaxTextLength unless the hint is known and matches the paragraph index, which means "nothing kept." That keeps the behaviour conservative. Other edits to the text or its records should call SpoilLookHint. Tests should check that two notes before layout yield no saving, that a hint for another paragraph is ignored, and that a hint is used only once.